The firmware page keeps the package it has opened in a program-wide global, `FirmwareFileInfo`. Any code can read or change it, and tests can only check it through that global. The opened package should belong to the page that opened it. Callers and tests should read it from that page.

Today the firmware files code defines `tag_KSMfileinfo FirmwareFileInfo` at file scope, and its header declares it extern with a note that it is the package the firmware page has opened. So the page writes into shared state that nothing ties to one page instance. A test like the cancel case in UpgradePageTest checks that the version was emptied before the dialog, and it has to reach into that global. The state really is the page's own, since the update job parses its own copy. I'll make it a private member of the page and expose a const `firmwareFileInfo()` accessor. That way nobody outside can change it.

The page header will need to include jobs/firmware_files.h for the type. I'll drop the definition and the extern. The page's open handling should then assign to the member, and any other code that reads the global probably needs a look. The test will switch to `page.firmwareFileInfo().FirmwareVersion` and keep pinning that cancelling the dialog leaves it empty while the edit keeps its text.